The pages= option for the simulated scanners turns a pattern with one %d into a page file name for each face, but each model builds that name itself, through printf-style formatting into a fixed-size buffer. Long paths are cut off without any error, and the models may differ on edge cases. Every model should produce the same full-length name, with %d as the page number and %% as a literal percent sign, and the documentation should say so.

Today, the selko2 check that some page file exists, the Brenna and Corvane loaders and SheetFace::LoadSheetFace each call snprintf with the user's pattern as the format. The output goes into a 4096-byte char buffer, and the number is cast to int. A longer path is truncated without warning, so the check or the load looks for the wrong file. The same few lines are copied in four places. Selko2 already rejects a pattern unless it has exactly one %d and no other conversion.

I will add one static helper to SheetFace that returns a std::string. It walks the pattern, replaces %d with the number (a long, via std::to_string) and %% with a percent sign, and copies everything else unchanged. That includes a trailing lone %, or a % followed by any other character. A hand-written substitution avoids any buffer limit and never treats user text as a format. All four call sites then use the helper, the sheet source no longer needs <cstdio>, and the pages= comment should mention %%. A test should pin down a path longer than 4096 characters, a pattern containing %%, and that ordinary patterns give the same names as before.